The C++ sources, including the imaging tests, the TIFF test fixtures and the text page renderer, are formatted inconsistently. Some files list project headers before Qt, gtest and libtiff headers and others the reverse. Long calls and initializers wrap at different widths. Trailing comments are padded into columns by hand, and a broken binary expression puts its operator at the start of the next line. I want the whole tree to follow one formatting style that the formatter can reproduce, so reviews show only real changes. Nothing should change in behaviour.

Right now the imaging test file opens with its project headers: components/imaging.h, reception/paths.h and tifffixtures.h. After those come the Qt headers, gtest and tiffio.h. Other files differ. The fixtures header puts the Qt headers ahead of cstdint and functional. The fixtures and renderer sources keep their own header first, as they should, but then mix the order of the rest. Line wrapping varies too. The MatchesPattern failure message is split across two lines even though it fits on one. The "uncompressed fill order 2" and tiled G4 variant initializers run past the width the other lines respect. The PrintPlacement calls break their arguments in odd places. Running the formatter over any of these files today would rewrite them, so a small real edit arrives buried in whitespace churn.

What's needed is one style applied mechanically across the tree. For includes, a file's own header stays first when it has one. Then come standard library headers, then third-party ones such as Qt, gtest and libtiff, and project headers last, each group separated by a blank line. Lines wrap at a single column limit, about a hundred columns judging by the longest lines that are kept. Lines that fit are joined, and lines that don't are broken at the outermost argument. Trailing comments get a single space before the slashes instead of hand alignment. Binary operators end the broken line rather than start the next one, as in the Code128 symbol value expression. I'd rather run the formatter over everything once than hand-fix the files someone happened to touch. A hand pass would drift again, and only a configuration the tool enforces keeps the tree stable.

In this test file that means the includes move: Qt and gtest/tiffio first, then imaging.h, paths.h and tifffixtures.h together at the end. The assertion message joins onto one line. The two over-long variant initializers wrap so that the Spec call sits on its own continuation line. The PrintPlacement calls are refilled to fill each line, and the isNull check breaks inside EXPECT_TRUE instead of before the member call. No tokens change. Only whitespace and the order of includes do.

Reordering includes is the one step that could change meaning. A project header that isn't self-contained might have compiled only because a Qt or standard header came before it. Putting project headers after the system groups tends to hide such gaps rather than expose them. The own-header-first rule in the fixtures and renderer sources still catches the headers that matter most. tifffixtures.h already includes cstdint, functional and the Qt types it uses, so its reorder is harmless. I still need to check each reordered file builds on its own and that no header relies on macros defined by an earlier one. tiffio.h's constants, for example, are only used in sources.

Other files need the same treatment: the fixtures header and source, the text page renderer and its test, and the Code128 encoder. Most likely every C++ file in the project does. The style settings themselves have to be committed to the repository so contributors and CI get identical output. The clang-format version matters too, since different versions wrap differently.

As for testing, nothing should change behaviour, so the existing suite must build and pass unchanged. That covers the bilevel TIFF variants, the print placement expectations and the text page layout tests. The stronger check is idempotence: running the formatter again over the tree must produce no further changes. Ideally a CI step that fails on unformatted code pins that down.